The home page and the app menu each wire up the same operations on their own. The page's buttons call private page methods directly. The menu reaches into the home page's dialog methods and its static key helpers. Creating a profile, searching, choosing a period and making new entries therefore live in two places. Shortcuts and labels can drift apart, and the page has to expose internals as public so the menu can call them. I want each operation defined once, with its text and keys, and used by both the menu and the page's buttons. The page's dialog methods should become private again.

Today CashBookHome exposes the dialog openers as public members so AppMenu can call them: _showTransactionForm, _showEditTransactionForm, _selectCustomDatePeriod and _startSearch. It also offers the static cashInKeys and cashOutKeys for the menu's shortcuts. Inside _buildPage the Create Profile button connects straight to _showCreateProfileDialog and the search button to _startSearch. The period buttons loop over period_labels::InOrder and call _state.shown().applyFilter(label) themselves. The menu builds its own QActions with _add and lambdas into the page. It is one set of operations with two entry points that don't share a source of truth.

I'll rely on a single object of shared QActions that the window owns, AppCommands, with the keys set once. The menu adds those actions to its menus. The page takes the commands in its constructor. Its buttons trigger the actions: createProfile, find, and each action in the periods group, whose label I read from the action's data. _connectCommands connects the actions' triggered signals to the page's private openers, so the page decides what they open. I don't want the menu to keep calling into the page, because that is the coupling I'm removing. It also keeps QKeySequence out of this header, since the page no longer owns any keys. _buildPage needs the commands to hook up the buttons, and _connectCommands runs right after it in the constructor. With the menu no longer calling them, the dialog methods move under private, along with _buildTableCell.

Edge cases: a period button must still show as checked only when the state's selectedFilter matches its text after the action fires. That means the action's data has to carry the same label the state uses. A test should check that clicking a period button and triggering the menu's period action both apply the filter. Creating a profile and searching should open the same thing from the button and from the menu. The New Cash In and Cash Out shortcuts should stay New and Ctrl+Shift+N. The window's construction also has to change, since it must build the commands before the home page and the menu.